The game's data file names (music tracks, sound effects, menu pictures, glyph strip, title background, graphic set folders) are spelled out as literals scattered across many source files. The same names repeat in several places and can drift apart. One authoritative list of the game's data files is wanted, with every user reading from it.

Today MusicPlayer::kTrackFiles holds its two Ogg paths below "Musik\\" as literals in its own definition. Elsewhere the game writes the explosion sound paths twice: once in Game::Init and once in the gameplay constants. The menu picture names and sizes also live in two places, the resource loader and the asset generator's menu table. Any rename has to be made in every copy by hand. I'm moving all of these into a shared core header, data_files, and having each user read from it. For the music player, that means defining kTrackFiles as data_files::kMusicTracks instead of keeping its own list.

I keep the existing std::array<const char*, 2> type. That way PlayMusicTrack's bounds check (track 0 or 1) and any other callers keep working. The shared array has to have exactly that type and size, or the build fails, which is useful. A test should check that kTrackFiles still names the same two track files as before.